Drawing a gear chart from the command line should work on any machine, including a server or CI box with no desktop session. Today it depends on the environment. If QT_QPA_PLATFORM names a real windowing platform such as xcb and there is no display, the chart is probably not drawn at all. Without a runtime folder, Qt can also print a warning. The command should always write the picture, exit successfully and print nothing to stderr, whatever the session variables say.

Today the plot code makes its own short-lived QGuiApplication whenever none exists, in an Application helper. It switches to the offscreen platform only when QT_QPA_PLATFORM is empty, and it installs a message handler that hides the "QStandardPaths: XDG_RUNTIME_DIR" warning while the application starts. So if a user's shell exports QT_QPA_PLATFORM=xcb and DISPLAY is unset, Qt tries xcb and probably fails before anything is drawn. A library that quietly creates and destroys a Qt application inside each call is also the wrong owner for that decision. I plan to have the drawing functions (plotOf, textsOf, draw, render) only require that a QGuiApplication already exists, throwing logic_error otherwise. The command-line program will then create its own application and always choose offscreen, overriding the session's platform, because it never shows a window. It also stays quiet about the missing runtime folder. The other callers of the plot functions probably still need a look to make sure each one creates an application first.

For the test, I'll write a small RAII guard that sets or unsets one environment variable and restores the old value, or removes it, on destruction, so other tests are unaffected. With QT_QPA_PLATFORM=xcb and DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, running gear-chart with --chart must exit with status 0, leave stderr empty, and produce a file that loads as a non-null QImage.